Several reply helpers, among them plainError, notFound, methodNotAllowed and pageHandler, take the incoming request as a parameter even though they only write to the reply. Every caller has to pass a request that the helper never reads. The signatures should say what the helpers actually depend on, so that call sites are shorter and do not suggest that the request changes the response.

The body of plainError sets the status, a Content-Type, an X-Content-Type-Options header and the message. The request argument is unnamed and never touched. notFound and methodNotAllowed only forward to plainError. pageHandler uses its request only to pass it on to plainError. In the websocket admit path, all three rejections (invalid session name, forbidden origin, session not found) pass req along with exchange.reply, and req serves only the logging and the origin check there. I am removing the request parameter from these helpers instead of keeping it "for later". No caller needs it now, and if a helper ever does need it, adding it back will be a deliberate choice. redirect and staticHandler really do read the request, so they keep it.

Because this is a signature change, every call site has to be updated: the session gate, the websocket handshake refusal, the terminal page, the not-implemented stub, login, the session handlers, and the static-file paths. I still need to check that nothing else calls the old forms, and I also need to update the header declarations. Nothing about behaviour should change, so existing tests should still pass. They should keep pinning down the status codes and plain-text bodies of these errors, for example 403 "forbidden origin" and 404 "session not found" from admit.